The reader for the expected middle pixels of each coded clip, taken from the EXPECTED_PICTURES resource (clips/expected-pictures.txt), lives privately inside one test file. Other tests that check decoded pictures against what Debian's ffmpeg produces cannot use it without copying the parsing. It should be a shared test helper, declared with the other support functions, and behave exactly as it does now.

Today ExpectedPictures sits next to PrintTo and Described in one test source. It pulls the resource through ResourceBytes and looks for the line that begins with the clip's name and a space. It then reads "r,g,b" triples separated by spaces with sscanf and %n until one fails to parse, and returns an empty vector when the clip has no line. Only that file can call it. I move the body unchanged into the shared support source, which already holds ResourceBytes, and declare it in the header beside it. The comment there says what the function returns and that it is empty when the clip has no line. A second copy in another test would let the two parsers drift apart, so I share one instead.

The support file now needs <algorithm> for std::min, <cstdio> for sscanf and <string>. Whether the header already sees the Rgb type still needs a look. The edge cases stay as they are. On a last line with no trailing newline, npos is clamped by std::min to the text's size. A malformed triple stops the parse and keeps whatever was read before it. A test should pin down three things: a known clip's colours come back in order, an unknown name gives an empty vector, and a final line without a newline is still read in full.